When a word form belongs to several lemmas, the dictionary build can tell which lemma is far commoner only from the one short frequency list. That list misattributes ambiguous forms and misses some lemmas. The result is that legitimate readings (берег, часы) could be treated as rarities and hidden from the reader, while genuine rarities such as быль beside быть should still be demoted. The build should be able to check rarity against a second, wider word list before demoting a reading.

Right now EntrySet has a single rank map, which LoadRanks fills, and RankOf reads it, returning 1 << 30 for headwords that are missing. A lemma absent from the short list therefore looks maximally rare. Because each list credits an ambiguous form's count to one lemma only, a single list can't be trusted to call one lemma far commoner than another. I'll add a parallel wideRank map and a WideRankOf lookup that uses the same PlainKey and the same 1 << 30 sentinel. I'd rather keep one LoadRanks, with a wide flag defaulting to false, than write a second loader, since parsing is the same: first token up to a tab or space, converted with LexiconToEngine, numbered in file order. The only difference is the target map.

The builder has to load the -freq-check files with wide set to true. The rarity test then requires both lists to agree, and when wideRank is empty it falls back to the short list alone. A test should check that wide loading leaves rank untouched and that an unlisted word gets the sentinel from WideRankOf.